When the database update runs under the console view, every downloaded block still goes through the progress callback and a round trip to the UI side, even though that view throws status lines away. Skip this per-block work for views that show no progress, so console updates don't pay for it.

Right now the DatabaseUpdate constructor always sets fileGet_.OnProgress to call FileProgress for each block the download reads. The console view already drops SetStatus output, because progress lines would flood the console. So the callback fires per block and hands work to the UI thread that nobody sees. I don't want to just make FileProgress return early for the console. The callback would still fire, and the waste is the call itself. It is better to ask the view up front and leave OnProgress unset when the view has no use for it.

I'll add a virtual ShowsProgress to the view interface. It defaults to true, so the windowed views keep their behaviour. The console view overrides it to return false, and the constructor checks view_.ShowsProgress() before wiring OnProgress. OnDoneFile and OnError are still always set. That rests on THTTPGet handling an unset OnProgress, which I should confirm. A test should check that under the console view FileProgress never runs while completion and failure still arrive, and that a windowed view still gets progress.